The assembly-against-solve benchmark spells out by hand how a run is prepared: rasterising, functions, conductivities, node numbering, the matrix pattern with its timing, the colour-function evaluation, and later the move to a transient step. Other Gelmar benchmarks probably need the same preparation. It should live in one shared place, so that every benchmark measures the same setup and a change to the preparation order only has to be made once.

Today BM_AssemblyAgainstSolve builds the Gelmar model and then does all the preparation inline. It resets engine.run and calls RasteriseBlocks, ResolveFunctionReferences and PrepareConductivities. It times BuildNodeNumbering plus BuildMatrixPattern with Clock::now and Seconds. Then it evaluates the colour functions. After the steady solve it copies the solution into previous and previous2, keeps the rhs, sets step to 2 and stepLength to the model's time step, and evaluates again. None of this belongs to what the benchmark measures, but it has to match how a real run prepares itself, so it belongs beside BuildGelmarModel in the shared bench header.

I'll add PrepareGelmarRun, which returns the pattern seconds, and MoveToALaterStep to that header. The header then needs the run, assembly, function, numbering and surface headers, plus <chrono>. Inside them the timing uses std::chrono::steady_clock directly rather than this file's Clock and Seconds helpers. Whether Clock is steady_clock still needs a look, but the value is the same measurement of the same two calls. I must keep the order exactly as it is, and the timed region must cover only numbering and pattern. The benchmark should then report unchanged pattern, assembly and transient figures, and the solver iterations should stay as before.